The selection-through-reloads test keeps its own private helpers. They work out which cards the board holds as chosen, which are drawn as selected, and which a screen reader reads as selected. Other board and accessibility tests need the same checks, and copying the helpers into each fixture would let them drift apart. What's wanted is one shared way for any test to ask a board those questions. The reload test should keep checking exactly what it checks today: chosen cards are held, drawn and read as selected.

Today the test fixture defines four helpers. heldCards walks every column controller's collection view, takes its selectionIndexPaths and maps each path to a ListItem through itemFor, whether or not the card is on screen. shownCells walks the shown columns and collects the ListItemCellView of every KanbanColumnListItem that has a widget. drawnCards filters those cells by isSelected. readCards filters them by whether the QAccessibleInterface for the cell reports state().selected. All of them depend only on the board. Nothing in them needs the fixture, so they are easy to lift out.

I'll move them into a shared support header, ShownCards, as free functions that take the board: cells, held, drawnSelected and readSelected. I'm choosing this over a common base fixture because the accessibility tests use different fixtures, and plain functions over the board work from any of them. The fixture keeps shownCells as a one-line forward to ShownCards::cells. bringIntoView still uses it, and other code in the file probably does too, so renaming every caller isn't worth the churn. The QAccessible include goes away here because readSelected now lives in the support code. I need to check that nothing else in this file still needs that header directly.

The behaviour has to carry over exactly. held must still cover every column controller and all chosen rows, including off-screen ones, because Delete acts on all of them. The other three look only at shown columns and at rows that have widgets. If a cell's accessible interface is null, readSelected should skip it, as the current code does, rather than crash. The functions take a const board reference, so board() will be dereferenced at each call site. That assumes the board exists whenever these checks run, which holds in this test after show.

The existing parameterised test already pins this down. After the reloads, the held set, and then the drawn and read sets once the expected cards are scrolled into view, must each equal the chosen set. If those expectations still pass unchanged, the move is faithful. The support file must also be added to the test target's build so the other tests can use it.